When the command-line tool's output is redirected to a file or a pipe on Windows, every line ends in "\r\r\n" instead of "\r\n". The messages already carry their own carriage return, and the streams in their default text mode add another. Both standard output and standard error should keep each line end exactly as written, so logs and scripts see clean CRLF lines.

The tool's messages end in "\r\n" on their own; the error text reads "Error in: <path> at line 3\r\nUnvalid character: ..." with that line end built into the message. On Windows, stdout and stderr start in text mode, so the C runtime turns each '\n' into "\r\n" when it writes, and a redirected stream ends up with "\r\r\n". The probable fix is to switch both streams to binary mode at startup, before anything is written, rather than take the "\r" out of every message. The messages are meant to be CRLF everywhere, and on other platforms there is no translation to undo. Both streams need it, since the help text goes to one and the parse error to the other. Where the mode gets set in the entry point still needs a look.

The test feeds an ini file that has mixed line ends and a section name with a blank, then runs with "help", and checks both captured streams. Each must contain at least one "\r\n", no "\r\r\n", and no line feed that lacks a preceding carriage return. The last check needs a small helper that counts lone line feeds. The test also pins the exact stderr text, including the line number.